The pane class carries every editing operation as a member: copying, deleting, renaming, zeroing and combining morph targets. Its header therefore has to declare work that lives in the edit sources and knows nothing of pane state. Combining morph targets should stand beside the morph-target builder it drives, as a free operation that takes the pane to work on. It should keep exactly the same behaviour: the dialog, the progress display, the out-of-memory handling, the modified flag and the tree refresh.

Today CombineMorphTargets is a member of FigureFile. It finds the body part's "channels" child and returns 0 when there is none. Otherwise it runs the Combine dialog through `ui` and gives up when the dialog is cancelled, when fewer than two targets are chosen, or when AcceptsLineText rejects the new name. It then opens a progress window and builds the combined target with BuildCombinedMorphTarget, passing a lambda that captures `this` to move the progress bar. The result goes in as channel 0, the file is marked modified, the tree is refreshed and the progress window closes. If memory runs out, ReportOutOfMemory is called and it returns 0. Nothing in it needs private state, so the member status only ties the class header to edit code.

I am making it a free function that takes a FigureFile&, declared in the combine header next to BuildCombinedMorphTarget. That header needs a forward declaration of FigureFile. The body stays as it is, but with every member access routed through `file`. The progress lambda captures `file` by reference rather than `this`, which is fine because it only runs inside BuildCombinedMorphTarget. I am not adding a method-forwarding shim: the other edit operations (Zero, Rename and the rest) are moving to free functions of the same shape, and a shim would keep the header coupling I want gone. The member declaration comes out of FigureFile, and every caller of file.CombineMorphTargets(...) needs to switch to CombineMorphTargets(file, ...). I still need to find those callers.

Tests should pin down the unchanged outcomes. No channels, or a dialog choosing fewer than two, returns 0 and leaves `modified` alone. A valid choice inserts the new target first, sets `modified` to 1 and returns 1. The bad_alloc path leaves the channels untouched.